A stop requested while a service's start is still running, for instance by calling cleanup from inside the started callback, can be reported to the host before that callback has returned. The stop should be reported only after the start has fully ended.

Right now startService opens the service's reports through a small guard object. It builds that guard only after the refusal and exception checks, just before calling the started callback, and its destructor calls ServiceReports::open. Nothing marks the start itself as work under way, so close has nothing to wait for. A stop made from the started callback, probably handed off by zuva_cleanup to another thread, can be told while the start is still on the stack. The early-return paths also never open the reports at all.

I plan to make the start a scoped object on ServiceReports that records this thread's id as under way when it is built. When it goes away it removes that entry, marks the reports opened and notifies waiters. I construct it at the very top of startService, so every exit, including refusal and failure, ends the start. close then has to treat the start as a report under way. How it does that needs a look, especially the exemption for reports on the current thread, since the callback runs on the starting thread. A unit test should hold a start open, call close from another thread, check that close does not return while the start is held, and check that it does return once the start ends. The existing multithreaded test now has to open its reports with an empty scoped start, and the lifecycle test that calls cleanup from the started callback should confirm that no stop is reported during that callback.